The relayed-call test proves only a single call from Chloé to Louis through the relay, made from an allocation obtained for that one call. It never shows that the relay keeps working once a call has been hung up, or that a member who is unreachable herself and already holds a published allocation can place calls from it. Both are everyday situations, and a regression there would go unnoticed. The test should place several relayed calls in a row, each after the previous one is closed, with later calls made while Chloé is unreachable, and check each one fully.

Today the relayed test has Chloé call Louis once from her favourites. It waits until Louis's `conversation(1)` shows its incoming form and checks that `throughRelay` counted exactly one connection. It also checks that the caller shows as "chloe (non vérifié)", accepts, confirms both links are encrypted, trades one message each way with `say`, compares Louis's whole conversation box, and asserts that neither notifier showed anything. Every step is tied to conversation index 1, and the `say` helper itself takes two `Member`s and reaches for `conversation(1)` on each.

That fixed index is what stops the test from going further. Once a first call is closed, a second call opens another window, and `conversation(1)` no longer names it. So `say` has to work on the two conversation windows directly. It should take the sending and receiving `FrmConversation` pointers and leave it to the caller to say which windows are meant. The helper's body barely changes: fill the send box, click `cmdSend`, and wait up to 10 seconds for the text to appear on the other side.

To find the windows of each call, on Louis's side I note `conversationCount()` before dialling and wait for `louis.conversation(at)` to exist with its incoming form visible. On Chloé's side I take `conversations().spare()` before the call. Probably the spare window is the one the outgoing call fills, so I can watch it become visible after Louis accepts. If that assumption is wrong, the wait on `caller->isVisible()` will fail loudly, so it still needs a look against the conversation manager.

I want the loop to cover two paths. Call 1 is made as today, from an allocation made for the call. Before call 2, I set Chloé's reachability to `Unreachable` and wait up to 15 seconds for `relay().published()` to hold a value. Calls 2 and 3 then go out while she holds a published allocation of her own, and call 3 shows that the held allocation survives a hang-up and serves again. `throughRelay` only grows, so comparing it to the call number pins that each call, and only one connection per call, came through Louis's relay service. The "non vérifié" caller text must hold every time, since Louis still lists nobody.

Messages carry the call number, so a stale window cannot satisfy a later wait. The check on Louis's box uses `endsWith` rather than an exact comparison, so it only pins that the exchange ends with Chloé's line followed by Louis's reply with their timestamps, without depending on whatever the box holds before them. After each call I close the caller window first, then the callee's, so the next call starts clean.

The notifier assertion moves after the loop and is joined into one check. This pins that no notice appeared on either desktop across all three calls, including the closes. The tail of the test, Louis becoming reachable again and the allocation being given back, stays as it is. Before running it I would also make sure that `spare()` hands out a fresh window after closes, and that closing a window frees what the next call needs.